The test helper for writing a file under a byte path fails when the root folder does not exist yet, because it only creates the folders named in the path. Tests have to create the root themselves first. The helper should work on a fresh root too, so such tests are simpler to write.

Right now writeRawFile encodes the root with QFile::encodeName and, for each slash in the byte path, calls ::mkdir on the root plus that prefix. It never creates the root itself. If the root is missing, every mkdir below it fails, and so does writing the file. Callers that pass a card or image directory not yet on disk have to create it first.

The root is a QString, and it is already a proper path, so I can simply call QDir().mkpath(root) at the top. That also builds any missing parents. Only the bytes below the root need the raw system calls, since those may not be UTF-8. If the root already exists, mkpath does nothing, so current callers are unaffected. The comment above the helper should say it now creates root too. The tests that use this helper with fresh directories, such as issueWindowRenamesANameThatIsNotUtf8 with its card from m_cards.next(), should show that a missing root no longer stops the file from being written.